When removing module gaps, whatever the template server returns is used as long as it is not empty. An error page or a different file then yields broken code on the clipboard. A template lacking the words this generator fills in should count as unavailable.

Right now RemoveModuleGaps fetches xiaochu_jianxi.txt from folder 2.2 and only checks for an empty answer before substituting. The other generators are moving to a fetch request that carries folder, file and a list of words the answer must hold. For those, the fetcher probably treats a reply missing any of them as no template, so the empty-text check still leads to TemplateUnavailable(). I want this generator to behave the same rather than keep the old two-argument call.

The list should be exactly the words this code replaces: 宽度, 高度, 全屏内容, 间距, 偏移 and 下间隙. Asking for more would reject good templates, and asking for fewer lets wrong ones through. 间距 and 偏移 are short and may sit inside longer words, so a plain containment check would accept them there. That is fine as long as substitution order already copes. A test should feed a non-empty reply without 全屏内容 and expect TemplateUnavailable with nothing copied. A complete template should still generate as before.